The page-options all-or-nothing test only ever feeds bad text to the bottom-margin box. It should instead put the invalid text in the column-count box. Then a failure in that field also has to show its own "栏数不正确" message, keep the dialog open, and leave the left margin and orientation unchanged.

Today PageOptionsApplyWholeOrNotAtAll sets E3 to 20, checks RB1, and types "abc" into E6. It then expects the dialog to stay open, the message "底边界不正确：abc", and LeftMargin 45 and pgOr 1 to be untouched. That proves a bad bottom margin aborts the whole apply. It says nothing about the column-count field Edit1, which is probably checked later in the same validation. A late failure is the stronger case for "whole or not at all", because more of the valid edits come before it and must still not be written.

So I point the bad text at Edit1 and expect "栏数不正确：abc". The left-margin and orientation expectations stay as they are. They now pin down that even a failure on the column count leaves p unchanged. I should confirm that the dialog's Edit1 really carries that object name and reports exactly that message text. Otherwise findChild returns null and the test crashes instead of failing cleanly.